The container creates its metamodel lazily the first time getMetaModel is called, and that first call can come from any thread that reads the store. If two threads arrive together, both can see no model yet. Both then build one, and they race on the shared pointer. Concurrent first access should always yield one metamodel that every caller shares, without corrupting the container's state.

Today MetaObjectContainerImpl::getMetaModel checks whether metaModel is empty and, if so, constructs a MetaObjectMetaModelImpl over nonOwningStore() and assigns it. Nothing guards this check-then-assign. Two readers hitting it at once can each build a model and write the MSimpleSharedPointer at the same moment. That is a data race, and callers may end up holding different model instances. I want to give the container an MThreadMutex member next to metaModel and take an MThreadMutexLock at the top of getMetaModel. The whole lazy initialisation and the return of the pointer then happen under one lock. A plain mutex is the simplest choice that fits the project's own threading types. Double-checked locking would need an atomic pointer that MSimpleSharedPointer probably does not offer.

The header needs to include MThreadMutex.h, and a comment on the member should say why it exists. Constructing the model while holding the lock is only fine if MetaObjectMetaModelImpl's constructor does not call back into getMetaModel. That still needs a look. I should also check whether any other code touches metaModel directly without the lock. A test should start several threads that call getMetaModel on a fresh container at the same time, and it should check that they all get the same pointer.